The project-local include blocks at the top of several source files are out of order. Examples are AppContext.h sitting among the core headers, or StartUp.h coming after frmSchoolName. This makes the blocks hard to scan, and it causes churn whenever someone adds a header. Each block should be in plain alphabetical order by path, with no change in behaviour.

In the screenshot tool, the project includes are hand-placed. "core/config/AppConfig.h" comes after the core/store headers. "gui/widgets/AppContext.h" sits before the gui/shell headers. "gui/shell/StartUp.h" trails after frmSchoolName. The likely cause is that AppContext and AppConfig were moved or renamed at some point and their include lines stayed where they were. The same drift shows up in StartUp.cpp, frmPrint, the CLI export command and a manual-editing source. I'm sorting each project block by full path. That puts core/config before core/output before core/store, then gui/manual, gui/output, gui/shell and gui/widgets. Case-sensitive ordering puts "StartUp.h" ahead of "frmConfirm.h". Each file's own header stays first, and the Qt and std blocks stay separate below.

This only changes order, so it could only matter if a header depends on another being included first. Each header should be self-contained. A full build of every touched file, GUI and CLI alike, is the real check. There is no behaviour for a test to pin down. Other files probably drift the same way and need a look.